When the runtime state is given its delay groups, every voice record receives tempo lists and delays, including voices beyond the built voice count. Only the voices actually in use should get them, so unused voice records stay empty. The transport should also skip stale lists left in unused voices.

Right now RuntimeState::setDelayGroups resizes the shared tempoLists, stores the delays, and then calls setDelayGroups on every entry in voiceStates, up to getMaxVoices(). Voice records past the built count therefore end up with delay groups and tempo lists even though nothing runs in them. I want to restrict the loop to the first std::min (voices, getMaxVoices()) records. That makes the call depend on `voices`, so the header comment has to say to set `voices` first. Builders that set delays before voices probably need a look.

The take-over test currently expects two delay groups in every voice. It should expect two only for v < 2 and none otherwise, matching its existing check that lists are empty beyond the built count. In the transport test I give voice 2 leftover delay groups, as if from an earlier build with more voices, alongside its unused tempo list. That pins down that transport still visits only used voices and does not depend on unused records being empty.